Clicking a colour swatch in the picture form is unreliable. If the pointer shifts even slightly between press and release, the click does not count as a selection. Small wobbles under the system's start-drag distance should still select the swatch, the same as a clean click, and should never start a drag or change any colours.

In the drop test, the board currently sits with `cur` at 30 after a drop onto itself selects that swatch. A foreign drop of "another-board" onto swatch 5 is then ignored and leaves `cur` at 30. What's missing is tolerance for pointer jitter. A press on swatch 5 at (3,3), a move to (7,3) with the left button held, then a release there should select swatch 5. It should not be treated as a drag attempt. The swatch widget's mouse handling probably starts a drag, or cancels the click, as soon as any movement arrives. I want it to compare the travel from the press point against `QApplication::startDragDistance()` and only begin a drag once that threshold is reached.

The test has to pin three things. First, the platform drag distance really exceeds the 4-pixel wobble; I assert that so the test can't pass or fail by accident on an odd configuration. Second, after the release, `prev` is 30 and `cur` is 5. Third, `BoardColours()` is unchanged. Because the click now moves the selection, the later check that the foreign drop left the board alone must expect `cur` to stay 5, not 30.